Boundary export can only write the points already saved for an application, so a form cannot export its points as shown, unsaved edits included. A caller wants to hand over its own list of points and a project name and get the same files, notes and exported count that the saved-points export gives. Separately, when a coordinate sheet is read for import, everything in the file is weighed when deciding whether the values are degrees or metres. That includes notes or stray rows below the points, which can tip the decision. Only the title row and the point rows should count.

Right now `ExportBoundaryFile` reads the application's coordinates with `ReadCoords`, looks up the project name and passes both to `WriteBoundaryFile`. That function chooses between the GIS writer and the coordinate-sheet writer, with optional Gauss-Krüger conversion. It sets the note but not the exported count, which `ExportBoundaryFile` fills in afterwards. A form holding edited points has no call that takes its own rows and also reports the count the way the saved-points export does. I want a single entry point for caller-supplied rows, `ExportBoundaryRows`, that does the writing and sets `exported`. `ExportBoundaryFile` then just reads the rows and delegates to it. `WriteBoundaryFile` becomes redundant and goes, along with its declaration, so there are no longer two near-identical writers with slightly different contracts. Any remaining callers of `WriteBoundaryFile` need a look and must move over. The note is cleared at the start of the new function, so the saved-points path still clears it before writing.

On the reading side, `readSheet` collects cells through `collectSheetRows`, which keeps every row the reader yields and pads gaps with empty lists. The metres check that follows then sees the whole file. The coordinate sheet itself only takes the title row and the rows after it up to the first row without a plot number. Anything below that, such as remarks or totals, is not a point, but it still feeds the degrees-versus-metres guess. The fix is to collect exactly what the sheet parser will use. I give `readSheet` its own sink that accepts a row only if its number is the next one in sequence. After the title, the row must also have a non-blank first cell. Otherwise the sink returns false and streaming ends. A gap in numbering therefore ends the set too, which matches "the rows after it" being contiguous. I still need to confirm that a sink returning false makes the readers stop cleanly rather than report a failure. If it were reported as a failure, `read` would come back false for every normal file.

With that sink private to `readSheet`, `collectSheetRows` has no other user besides `ReadSheetCells`. So I fold it back into `ReadSheetCells` and remove it from the header. `StreamSheetCellsAs` existed only so this file could force a reader by format. I drop it and call `StreamXlsCells`, `StreamXlsxCells` or `StreamCsvCells` directly according to `BoundaryFormat`, and `StreamSheetCells` goes back to deciding the kind from the path itself. The direct readers skip the directory and readability checks that `StreamSheetCells` makes. `ReadBoundaryFile` already refuses folders and missing files before reading. I split that check into two plain branches, one for a directory and one for a non-file, with the same messages as now. An unreadable but existing file now relies on the per-format reader to report it, and I should check that each one gives a sensible error.

While here, `applicationProjectName` switches from `RunQuery(1, …)` to `selectFirst` from the store helpers. That needs the include, and I expect it to return the same first row.

Tests should pin down several things. A CSV with points in degrees followed by a blank-numbered row and a trailing note full of large numbers must still read as degrees. The same should hold for xls and xlsx, and a missing row number should end the set. `ExportBoundaryRows` with given rows should write the same file as `ExportBoundaryFile` does for the same saved points, and should set `exported` to the row count. With `gkSheet` set, it should produce the zone note. A folder path should give the folder message and a missing path the not-found message.